The point-fed fuzzer for the OPlot4 control builds a 600 by 400 host window holding a 560 by 360 child control. That is larger than needed, so each input spends more time than it should. The fuzzer should use smaller windows that still exercise the control fully, so that more inputs run in the same time.

Right now this fuzzer makes one static host window, "PointFedFuzzHost", at 600 by 400 and a fresh KELT_OP4 child at 560 by 360 for every input. It then feeds at most 400 messages per input. The plotting and painting work probably grows with the client area, so a large control costs time on every message without finding anything new. The sibling plot fuzzer is being cut to about half its size in the same way, so I'll halve both windows here as well: 300 by 200 for the host and 280 by 180 for the child. The child still fits inside the host, with half the margin it has now.

I'm not shrinking further because a plot that is too small could collapse its axes, labels or layout into degenerate cases and skip code the fuzzer should reach. Halving keeps the layout paths reachable. The step cap and the CheckControl checks stay as they are.